Opening the main window currently loads the run-and-wait library and the common dialog library right away, even though only Install and Load use them. The main window should open without loading either library. Each should load the first time the feature that needs it is used. This keeps start-up light, and a missing library should only matter when that feature is used.

Right now Form2's constructor creates ShellAndWait1 and CD1 through the control host. It sets CD1's initial directory to the examples folder and wraps ShellAndWait1 in m_runAndWait. That work happens on every start, whether or not the user ever loads or installs. I want each control created on demand by an accessor that tries only once and records the attempt, so a missing library leaves the member null instead of being retried on every click. Running the library load in a bare click handler would spread the same creation code across several places. The accessor keeps it in one place and still allows a null result. Once the run-and-wait control exists, m_runAndWait has to be rebuilt and served to m_run again. Image3_Click, loadListFile and Image4_Click must call the accessors. Install calls the accessor before it runs so the control is there first.

In the tests, the start-up check should assert that ShellAndWait1 and CD1 are null right after the window opens and are non-null after their accessors are called. The install test should take its control from runAndWaitControl() rather than reading the member directly.